Menu items such as Quit, About, User Guide, Export Picture and Save Session are handled by the Qt window on its own, apart from the program's callbacks. They should go through the same callback path as every other control, so the program decides what runs and a recorded session sees them. The window still has to do the actual work. The program also needs a yes/no question it can ask, with a safe default.

Today the Qt window wires any action that has a builtin name straight to runBuiltin. Those menu items never reach the callback runner, and the window has to carry its own knowledge, such as which callback loads data and which file kind a callback concerns. I want every control to send its callback to the program. Then the program needs a way back into the window for things only the window can do. So the abstract Window gets a perform method taking a small command enum: Close, About, UserGuide, ExportPicture, SaveSession. It also gets fitFigureToPlot, so written output uses the on-screen limits, and fileWritten, so a session script can record a picture or data export. Each of these defaults to doing nothing, so in-memory and test windows keep compiling and simply ignore them.

Dialogs gains confirm. Its default answers no, so a dialog that cannot ask leaves state untouched. This matters for things like confirming a quit. The Qt side has to override all of these and drop runBuiltin. It should read callback facts from the catalog instead of hardcoding them. Tests should check that every registry entry that is an action or window command has a run function, that the catalog maps callbacks to their file kinds, and probably that a window command reaching a plain window is harmless.